Every caller that stores or edits a carrier has to pass its own journal wording today, so the office's journal entries can drift between screens or duplicate. The carrier store should produce the agreed wording itself. Saving a carrier that was just created while its first vehicle or manager was added should write no extra edit entry.

Right now CarrierRepository::insert and update take a free-form action string and hand it to journalled along with the SQL. Each screen builds that string itself, so the wording for the same event depends on whoever calls the method. A carrier created while its first vehicle or manager is added also needs special handling by the caller so that no separate edit entry follows. I'll move the wording into the repository. insert writes "Создание Исполнителя <name>" when the carrier is stored before its first manager and "Создание транспортной компании <name>" otherwise. update writes "Редактирование транспортной компании <name>", or an empty action when createdWhileAdding is set.

I'm using flags and not an enum or a second method, because the other repositories are moving the same way. Vehicle insert and update now build their own text, and update gets the same createdWhileAdding flag. I still need to check that journalled really writes no entry when the action is empty. Every caller has to be changed. Tests should check both insert texts and check that an update flagged createdWhileAdding leaves no journal row.